On the T106 slip page, amounts typed with cents are not handled the way users expect. The editors show no decimals, so the cents look lost, and it is unclear whether the e-file gets a rounded amount. A user who types 1234.56 into a field such as the instrument-sold amount should find 1234.56 stored and shown again. The slip's e-file content should carry whole dollars, truncated to 1234 and never rounded up to 1235. The page's date boxes also now use the project's styled date editor, and the page tests should check those boxes.

The amount editors on this slip report zero decimals. The fear is that an editor with fewer decimals reformats and rounds what the user typed, or writes the rounded value back to the field. The shared checks in the other test files are moving the same way. Their sample-value comment now says an editor of fewer decimals "shows with them", meaning it shows the cents. The edit helper now types values with cents using the editor's kept decimals. This slip's tests should state that rule for its own fields and its own e-file output.

I will add a test that finds the DoubleLineEdit named fld_P3InstSold and confirms it still reports decimals() of 0. It then types "1234.56" into it. The test should pin three things: fld_P3InstSold.m_val is exactly 1234.56, the editor text reads "1234.56", and getXmlPart2 returns 0 with output containing ">1234<". It should also check that "1235" appears nowhere, so a rounded value cannot slip through. Truncation, not rounding, is what the T106 slip files, unlike the T2054 SERS content, which keeps "1234.56". Other code in the project will have to make this pass, probably the editor's display and the slip's XML writer, and both still need a look.

The page's date boxes are now StyledDateEdit, as the shared set-up check casts BindDate widgets to that type. The focus-policy loop should therefore look for StyledDateEdit children instead of QDateTimeEdit. If it keeps searching for QDateTimeEdit, it may find no children and pass vacuously. The include list changes to match, adding StyledDateEdit.h and dropping <QDateTimeEdit>.